The main window hands out every control as a public member with its design name (Text1, Check1, Command5, File1, menuNew and so on). Anything can reach in and change a control directly, and the window's own code is stuck with those opaque names. The window should own its controls privately and offer only its operations. The tests still need to press, type into and read each control by the name the design gives it, so the test windows must keep that access once the window stops exposing the members. Every existing test should keep working with little more than a different path to each control.

Right now the test helpers work straight on the window's public pointers: typeFolders takes a pakuro::Form1 and writes into form.Text1 and form.Text2 before pointing the two lists. The routing test builds pointers to members of Form1 and clicks form.*button or triggers (form.*action). All of that depends on Form1 declaring Text1..Text4, Check1..Check6, Option1..3, Command1..6, File1/File2, Image1/2, Label1/2/3/8 and the menu actions as public fields. I am moving those fields into the private part of Form1 under descriptive names such as sourceFolderBox and chooseSourceButton, so every one of these test paths breaks.

One thing stays fixed through the rename: each control still gets its design name as its Qt object name. createFolderRow, for example, still places the source folder box as "Text1" and the source chooser button as "Command5". So the tests can find controls with findChild by name instead of through members. I will collect those lookups in one small struct, built from the window, whose fields keep the old names. The tests then only change form.Text1 to form.ui.Text1. TestWindow holds an instance as a public const member. The struct keeps the form reference ahead of the pointer fields, so the reference is set before the pointer initializers run. The Form1 base constructor has already built every control by the time the member is initialized, and startupLoad runs afterwards in the constructor body, so the lookups see a complete window.

I do not want a friend declaration or public accessors on Form1. Either one would reopen the interface I am closing, just in another form, and would tie the tests to private member names that I want free to change. Object names are already part of the design and are documented in the window's header comment as the way tests find controls.

A lookup can miss if an object name is misspelled or a control's type differs from the one asked for. A null pointer would then surface as a confusing crash deep inside some test, so find calls qFatal and names the missing control. The check boxes are looked up as QCheckBox although the window builds them as StateCheckBox, which is fine if StateCheckBox derives from QCheckBox; that needs a look. The menu is looked up as "File" and the actions as "new", "save", "start", "end", "ver" and "Help". Those names are my reading of the design and need checking against createMenus. The actions must also be descendants of the window for findChild to reach them, which is likely since they hang off the menu bar. Picture1 and Picture2 are left out because no test appears to need them.

Tests used to set a check box to 0, 1 or 2 through the window. Now that they hold a plain QCheckBox, a setCheck helper forwards to pakuro::setCheckStateOf from state_check_box.h, so grayed states still go through the same path the program uses. typeFolders now takes a TestWindow so it can reach ui, and it keeps calling pointSourceList and pointDestinationList, which stay public on the window. The routing test's pointer-to-member types change from Form1 to Form1Controls, and the menu helper takes QAction *const Form1Controls::*.

Every TestWindow builds the struct, so any test at all catches a name that fails to resolve. Beyond that, the routing test should show that clicks, key presses and menu triggers on the found controls still reach the same handlers as before.